The centre monitor's last-hour list and its "since" query are unbounded, and they scan every batch. On a busy centre, a page refresh or a document request can return thousands of rows. The page should show only the newest of the last hour's batches while still reporting how many there were. Any other list should be capped and ordered as the caller asks.

Today `CentreReader::BatchesSince(since)` returns every batch started or ended at or after `since`, oldest first, with no limit. `Read` puts the whole last hour into `snapshot.lastHour`, and `/api/batches` hands it out when no `since` is given. With many stations that list grows without bound. The filter on start or end time also can't use a single index well. A batch ends after it starts, so "started or ended since" is the same as "closed since, or still open". That is a range on the EndTime index. I'll give `BatchesSince` a limit and an order. The page gets the newest few, and a separate COUNT with the same predicate fills a new `lastHourCount`. Document callers get a large cap, oldest first. I'm not adding paging here; a count plus a cap is enough for the page.

The test has to follow. The last-hour list now comes newest first, so "2/9" comes before "2/8", and `lastHourCount` should be 2. The midnight query passes an explicit limit and oldest-first order and keeps the order "1/4", "2/8", "2/9". A further check that a day's query with a limit of 2 returns exactly 2 rows pins the limit down.